The ping-pong delay and the plain delay each spell out the same five setting accessors by hand: enabled, dry mix, wet mix, delay in ms, feedback. If one list is edited and the other isn't, the two echoes drift apart. Keep them from diverging.

Right now describeNode<PingPongDelayNode>() and describeNode<DelayNode>() each build the same inline accessor list, in the same order: enabledAccess, floatAccess for dry mix, floatAccess for wet mix, wholeAccess for delay ms, floatAccess for feedback. Each one has a local `using N` alias just to shorten those calls. The two lists are identical, so nothing enforces that they stay that way.

I'll add a templated echoAccessors<N>() next to wholeAccess in the describe helpers. It returns that vector in that order, and both node descriptions call it, which removes the aliases. Merging the whole descriptions is a bigger step than I need. Their settings tables differ: ping-pong uses settingsTable(), while DelayNode builds its own with a level lambda. Their cautions functions differ too. Accessor order has to match each settings table, because the accessors are probably paired with the table by position. A test should check that each node's accessor count equals its setting count. It should also check that reading and writing every setting through the accessors hits the right getter and setter on both nodes.